The rule tabs can only be read, not set. A chain of rename steps sits beside the pages, and picking a step needs to put its rule back into the tabs: every page's controls, including the MP3 tag page, plus the matching active tab. Loading a rule should make the preview refresh once, not once for every control that changes.

Today RuleTabs builds its five pages and gathers their values through pages(), but nothing goes the other way. The number, replace and insert pages are each getting their own set_options, which blocks that page's signals and then emits changed once. I need the tabs to do the same for a whole RulePages. That means blocking RuleTabs' own signals while each page is filled and setCurrentIndex moves to pages.active, then emitting changed a single time. The page setters emit changed inside that block, and the blocker on the tabs should swallow those, because RuleTabs probably relays page changes through its own changed signal. Whether currentChanged still reaches MainWindow::update_buttons while the tabs are blocked needs a look.

For the case page I call its set_options and assume it matches the others. The tag page gets no such setter, so I set its template line edit and V1/V2 radio button through findChild by object name, the same way a user would set them. That needs the codec for to_qstring, so RuleTabs keeps a reference to it. The risk is that findChild returns null if those object names change. A test should load a RulePages and check that pages() gives it back, that the active tab matches, and that changed fires exactly once.